When one line of a marks file is not an integer, the checker gives up on the whole file. It then skips every later check for that file, such as marks running past the end of the sound or fitting the page. The good lines should still be checked, and each problem should point at its true line.

Today readMarks builds a std::vector<qint64> of the parsed marks and, as its comment says, returns nullopt when a line is not an integer. That result is cached in marksFiles_, so checkNode sees no marks and returns early. The duration check and checkMarksAgainstPage never run for that file. If I only skipped the bad lines instead, the vector index would no longer match the line number. That would break the "runs past the end" report, which uses i + 1 as the line. So I keep one entry per line, empty for a line that is not an integer, and use nullopt only when the file cannot be read or holds no marks. A Marks alias keeps the declaration and the cache type short.

The ordering check can no longer compare with marks.back(), since that entry may be empty. So I keep a separate previous value holding the last integer mark, and I parse each mark as qint64 rather than int. The callers also change. checkNode has to skip empty entries before comparing with the duration. The count passed to checkMarksAgainstPage now includes the bad lines, so that use still needs a look. A test should take a file with a bad line in the middle and a later mark past the sound's end. It should pin that the later problem is still reported, on its real line, and that ordering is judged against the last good mark.